When an association is removed, the destinations that belonged only to it should go too, leaving every remaining destination in its original order and still findable by key. Removing orphans one at a time shifts the whole destination list for each one, so a large prune slows down roughly quadratically. The keyed collection needs a way to drop every element matching a condition in a single linear pass, firing its removal hook once per batch.

Today the keyed collection only removes one element per call, by position or key, and each removal erases from the backing vector of Entry records and runs afterRemove. Pruning the destinations whose Source matches no remaining backup path would mean finding each orphan and calling Remove on it. Every call shifts the rest of the vector and runs the hook, so the cost grows with removed times size. I'll add a predicate-based removal that uses std::stable_partition to move the survivors to the front in order, then clears each doomed entry's non-empty key from m_byKey, erases the tail once, and calls afterRemove only if something went. Keyless entries were never in the hash, so they are skipped. The predicate receives the element itself rather than the Entry wrapper, so callers never see the private record. I'm choosing this over a loop of Remove calls, which the existing API invites but which is what makes large prunes slow.

The iterator's Inner type is written as std::vector<struct Entry>, before Entry is declared. That elaborated name probably refers to some other, incomplete type rather than the private nested record. I'll move Entry into a private section ahead of const_iterator and name it directly. The backups collection can then prune orphan destinations with the new call. Tests should pin down the returned count, that survivors keep their order, that removed keys no longer resolve and positionOf throws for them, that keyless elements are handled, and that afterRemove runs once per nonempty batch and not at all when nothing matches.